The editable quad that the enlarged image is pinned to exposes all of its state as public fields. That includes the corners, both view matrices, window size, zoom, hover indices, button flags and rotation bookkeeping. The drawing code and the tests reach in and write whatever they like. Setting the zoom or window size without rebuilding the matrices leaves a stale view, and nothing stops outside code from corrupting the drag or rotation state. I want the quad to give drawing code read-only access to what it needs and to keep its interaction state private. Changing the view should be one call that leaves the matrices consistent.

Today the application writes windowWidth, windowHeight and zoom into the quad and then has to remember to call updateMatrix. The drawing code reads viewMatrix, corners, hoverEdge, handleRadius, zoom and the rotation fields directly. The tests go further: they assign corners by hand and inspect inverseViewMatrix and center. The class's correctness therefore depends on every caller following an unwritten order, and any of them can leave hoverCorner, rotating or savedCorners in a state the mouse logic never produced. The only guard in the header is an out-of-line constructor, there so that a braced list of four corners cannot build a CornerQuad by aggregate initialisation.

I'll move every field behind private members with a trailing underscore. The public surface becomes behaviour plus read-only accessors. Window size and zoom arrive together through one setter that stores them and rebuilds both matrices. It keeps the current centre, so the corners stay put in quad space while the window or the zoom changes. recenter and updateMatrix become private. placeOnImage already calls recenter, and I'll say in its comment that it centres the view. Once the members are private the class is no longer an aggregate, so the defaulted out-of-line constructor has nothing left to do and goes away.

For drawing, the corners come back as a const reference to a std::array of four, and I'll switch savedCorners to the same type. viewMatrix gets a getter, and hoveredCorner and hoveredEdge replace the raw indices. inverseViewMatrix stays internal because only windowToQuad needs it. The rotation state is only meaningful while a right-button rotation is under way, so rather than expose four loose fields plus a flag I'll return an optional struct. It holds the pivot (the press point), the start and current vectors, and the angle, and it is empty when not rotating. The indicator drawer then takes that struct and cannot read stale numbers. handleRadius and rotationThreshold were never meant to vary, so they become private constants. The drawn radius, which is that many window pixels at any zoom, is offered as a computed accessor so the drawer no longer divides by zoom itself.

There are edge cases to keep. Before any image is placed the quad is the unit square, so hit tests and drawing still see finite corners. At zoom 0 the view matrix is singular, and affineInverted already hands back the identity there, so window coordinates map straight back to quad space. hover still clears the button flags and the hover indices on every call, and release still ends a rotation. I'm not changing those paths.

Callers have to move too. The drawing code switches to the getters and the optional rotation. The place in the application that sets window size and zoom each frame has to call the new setter, and I'll need to check that it runs before placeOnImage on first load so the matrices use a real window size. The tests lose direct field access, so the helper that builds a placed quad takes the window size and zoom through the setter. The bounding-rect test that wrote a turned quad by hand can't be written that way anymore.

The tests should pin down a few things. The untouched quad's bounding rect is (0, 0, 1, 1), and with a 100 by 100 view it hit-tests corner 0 near the window centre. A placed 100 by 50 image at zoom 3 puts its centre at (320, 240) and corner 0 at (170, 165) in a 640 by 480 window. Calling the setter with 800 by 600 then moves corner 0 to (250, 225), which shows the centre is kept. At zoom 0, hover(1, 1) finds corner 0, which covers the identity inverse without reading the matrix. The zoom-scaled hit radius checks carry over through the new accessors.